The malformed-file test for the icon library still expects a file whose header count is one more than its stored entries to be rejected. That input is no longer meant to count as malformed, so the test should stop asserting it.

The data-driven rejection test builds corrupted variants of a valid file with `patched`. Each row must fail to load: wrong magic, version 2, a count of 2^32-1, an oversized length, a trailing byte, and so on. One row, "count one too many", writes 3 into the count field at offset 12. Since the loader's handling of that case is changing, that row would now fail the test for the wrong reason. The simplest correct fix is to drop it rather than weaken the shared assertion for every row. Where that input's expected result should now be pinned down probably still needs a look elsewhere.

The other rows stay as they are. The 2^32-1 count and "length beyond the end" still guard against absurd sizes, and "trailing byte" still guards exact framing. While here I also drop the redundant comment on `writeFile`, whose name already says what it does.